The command-line front carries the same small helpers in several places. Finding a selector entry by caption, listing a selector's captions, and writing raw bytes to standard output each have their own local copy in more than one command. Each command should use one shared version, so that fixes and behaviour stay consistent and the command files get shorter.

Right now the run command has file-local copies of findCaption and captionsOf, and the history commands have another findCaption. The storefronts help builds the caption list inline. To write results, both the run and open commands open a QFile on stdout, write the grid text and flush it. Meanwhile the shared CLI text module already has writeOut, which goes through fwrite and fflush on stdout. Having two write paths to the same stream, one through QFile and one through C stdio, is asking for ordering surprises if both are ever used in one command. So I move the caption helpers into the shared CLI text module and declare them there, with a forward declaration of CategorySelector. I also split writeOut so that it encodes to UTF-8 and then calls a byte-level writeOutBytes that the grid output can use directly.

After that I drop the QFile include here and in the other command files. The refusal message for a failed write stays the same. A test should check that run output is byte-identical and that a lookup of a missing caption still returns -1.